When "データ復元" hands a chosen back-up to the restore program, this program still holds its databases open until it ends. The restore program can then find the database it has to replace still in use. The databases should be let go before the restore program starts, so the restore never waits on or fights this program's hold.

Today runRestoreHandOver takes a system back-up, starts the restore program and then calls quit. The databases stay open until quit finishes, so the restore program starts while this program still holds its connections and the embedded engine. I want the hand-over to release the databases first and only then start the restore program. I will add a fourth service to RestoreHandOverServices that lets go of the databases. Its default should probably be releaseDatabaseFiles, which closes every connection and shuts the embedded engine down. Making it a service and not a direct call keeps the tests workable: a test process keeps using its engine, so the tests pass a counter or a no-op, and the real release gets its own test in a separate process.

Every place that builds these services has to change. That means the probe here, the RestoreProgram hand-over test and the BackUpScreen test. In HandOverProbe I count the releases and record the count at the moment the restore program starts. The main test then pins down the order: releasesBeforeStart must be exactly 1, along with one start and one quit. The start-failure path probably needs a look too, because there the release has already happened and this program still ends.